The chat client has no "Ne pas déranger" mode. Desktop notifications and the tray's unread count keep interrupting the user even when they want quiet for a while. The user wants to switch the mode on for a chosen time. While it is on, no notification pops up, the status bar shows how long is left, and the user can optionally appear busy to others. When the mode ends, anything it changed should go back, but a busy status the user set or cleared themselves should be respected.

The main chat frame owns a CNotificationCentre and a CTrayIcon as children and exposes them through Notifications() and Tray(). Nothing lets the user silence notifications for a period. I am adding a CDoNotDisturb object that the frame owns the same way and exposes through DoNotDisturb(), so other code can ask whether the mode is on before notifying. The frame code for it goes in its own file, ChatFrameDoNotDisturb.cpp, so the frame header only gains declarations: MakeDoNotDisturb, start and end handlers, a countdown updater, and command and update-UI handlers that plug into the existing framework::CmdUI routing.

The countdown needs a QLabel in the status bar. I create it lazily the first time it is shown, so m_doNotDisturbPane starts as nullptr and every use must check for that. Making the user busy means sending flags to every room window of an identity, which is what SendFlagsForIdentity does. The tricky edge is the end of the mode. I should only clear busy on identities that the mode itself set busy. If the user changed the flags by hand while the mode was on, for example clearing busy, then that choice is theirs, and NoteOwnFlagsChoice drops the identity from m_busyWhileAway. This needs a std::set include and a forward declaration of QLabel.

The flag-change path elsewhere in the frame probably has to call NoteOwnFlagsChoice, and that still needs a look. A test should pin down three things. No notification fires while the mode is on. Ending the mode restores only the identities still in the set. An identity whose busy flag the user cleared stays untouched when the mode ends.